The settings class still carries the old name `ProgramSettings`. Its record-set setters are called `setRsSettings` and `setRsDefaultSettings`, in the abbreviated Hungarian-flavoured style that the rest of the codebase is moving away from. Other classes are being renamed to plain descriptive names, the text store and the main window among them. I want the settings store to match: a class name that says what it is, and setters that say which record set they take. Behaviour must stay exactly the same. Every caller, including the tests, has to keep compiling.

Right now `ProgramSettings` is a singleton reached through `instance()`. It holds two owned record sets. `m_rs` is the record set over the Optionen table, and `m_defaults` holds the default rows. On top of them it offers `find`, `getSetting`, `setSetting`, `setOrAddSetting`, `setDefaultSettings` and `release`. The header file is already named settingsstore, and the text store counterpart is becoming `TextStore` with a `setRecordset` method. Renaming this class to `SettingsStore` and its setters to `setRecordset` and `setDefaultsRecordset` makes the two stores read the same way at their call sites.

This is a pure rename. Function bodies stay untouched: the null and validity checks on `m_rs`, the `Like` lookup through `quoted`, and the rule that `setSetting` does nothing for a missing key all stay as they are. I considered keeping the old names as deprecated aliases, but the callers are few and all live inside the project. A clean rename is simpler and leaves no second spelling behind. The free helpers `getSetting` and `setSetting` in the header keep their names. Only their bodies change, to call `SettingsStore::instance()`, so most call sites are unaffected.

Beyond this file, I have to update the header declarations, the main window's `load` and `openSettings`, and the test helpers that call `setRsSettings`. Those are `openProgramFiles`, the main window test fixture and the settings-and-texts tests, which also call `isYes` through the singleton. I should grep for any remaining `ProgramSettings`, `setRsSettings` or `setRsDefaultSettings`, including wherever the defaults record set is handed over, which still needs a look. The existing tests already pin the behaviour: absent keys read empty and are never added, and only the exact word YES counts as yes. If they pass unchanged after the rename, that confirms nothing else moved.